When an ODBC import into MariaDB is blocked because another connection holds a lock on the target table, pressing Ctrl-C does nothing. The program reacts to SIGINT only once the server answers, so the user waits for as long as the other session keeps the lock. SIGINT should end such a wait right away, in both normal and `--single-transaction` mode. It should exit with status 1 and print the usual German abort message naming the line reached. The table must keep none of the interrupted records.

Today the ODBC engine only notices SIGINT between calls to the server. A statement that is blocked on a lock held by another connection never returns, so the interrupt is never acted on. The fix cannot just be a more frequent check of the flag, because the thread is stuck inside the driver call. Something has to cancel the statement from outside. Query timeouts or asynchronous polling would also work, but they add latency or complexity to every statement.

My plan is for the session to record which statement handle is executing. I will use a small scoped guard, `Session::Running`, that swaps the handle into `running_` under `running_mutex_` and restores the previous one afterwards. The interrupt path can then cancel that handle, and the blocked call comes back with an error that the engine maps to the SIGINT abort. The guard's destructor has to wait for any cancel in progress, since the statement handle may be freed straight after it. I still need to check how the signal side reaches the session and that it never touches a freed handle.

The test locks table t with `LOCK TABLES t WRITE` from a second connection and starts an import reading 2100 lines from a pipe. It waits until `information_schema.processlist` shows the import "Waiting for table", then sends SIGINT. Without a single transaction, the first insert blocks, so the message names line 1 and says the records before it are stored. With `--single-transaction`, records go out 2,000 at a time, so the abort is reported at line 2000 and says nothing was stored. In both modes, after `UNLOCK TABLES` the table must hold zero rows, and the exit status must be 1.